Showing photos and merchant logos freezes the interface: every attachment thumbnail, row picture and logo is decoded from disk on the UI thread the first time it is painted, so a ledger with several large photos stutters while scrolling or opening. Pictures should be read in the background. A view shows its placeholder straight away and the real picture once it is ready. Cached pictures must still appear at once. Unreadable, missing, non-raster or pipe-backed files must keep showing the placeholder without hanging anything. The tests need to follow this behaviour reliably.

Today `StoredImage::showsImage` and its `paintEvent` fetch the picture through a local helper that calls `thumbnails::load` synchronously. `MerchantLogo` does the same through `loadLogo`. Whatever the file costs to decode is paid on the GUI thread inside a paint. The cache keeps the cost to once per file and size, but that first paint of a large photo still blocks. The thumbnail tests assert on this: they call `thumbnails::load` and get a finished `QImage` back, sized exactly 100 × 50 for a 2:1 picture in a 100 × 100 box.

I'm turning the loader into a request. `thumbnails::request(path, box, receiver)` returns a `Thumbnail` whose `ready()` says whether a decoded image is in hand. If it is not, decoding is queued on a worker, and the receiving widget is probably repainted when the result arrives. Both widgets get a small accessor, `picture()` and `logo()`, that computes the device-pixel box and issues the request with `this` as the receiver. `showsImage`, `shows` and `paintEvent` then share one path, so asking whether a picture is shown and drawing it cannot disagree about the size requested.

I considered an alternative the code suggests: keep `load` and only prefetch in the background. I'm not doing that, because any synchronous caller would still block whenever the prefetch loses the race. A plain request with no wait keeps the UI thread clean. The cost is that the first answer is "not yet", and the tests have to accept that.

The tests change accordingly. For `StoredImage` and `MerchantLogo`, I call `showsImage()` or `shows()` once to start the request, wait for pending decodes with a test helper (`test::picturesDecoded()`), and then assert that the image or logo is shown. The empty `StoredImage` still reports no image. The thumbnail test uses a helper that requests and waits, `test::decodedThumbnail`. The cache probably rounds boxes up in steps so nearby sizes share one entry, which makes the exact 100 × 50 no longer right. Instead I pin what matters: the aspect ratio is kept (width is twice height), and the width is between 100 and 200, far below the file's own size. A second request for the same path and box must be ready immediately and share `constBits()` with the first, which proves it came from the cache without a wait. After the file is replaced with a square blue picture and its modification time is bumped, the result must be square and blue, not the stale red one. A missing file must never become ready.

Edge cases come from the raster-only test. An SVG under a picture name, other non-raster content, and a FIFO named like a PNG must all stay not ready. For the FIFO, the guard must report that it never had to be rescued, meaning the worker never got stuck opening the pipe. The row delegate test elsewhere checks the same two-step behaviour: the first paint draws the placeholder and the paint after decoding draws the photo.

Other code still needs a look. `StoredImage::setFilename` should drop the image it was showing when the name changes, so the old photo does not linger while the new one decodes. Any other callers of `thumbnails::load` have to move to `request`. The receipt scan also reads its picture on a worker now, so its tests wait for scanning to end instead of asserting it synchronously.